The incremental tree build-id is slower than it needs to be on updates. When an update writes even a few bytes into a build-id chunk, the whole chunk is hashed again, so the cost grows with the chunk size, not with how much was written. I want an update to hash only from the first changed region of each chunk onward. The build-id must stay byte-for-byte the value a full link computes. A table left by an earlier link in a layout this link cannot use should be ignored, not misread.

Today `Build_id_digests` keeps one 16-byte MD5 per chunk behind a 24-byte header that holds chunk size, count and offset. On an update, `previous_digest` returns the stored digest only if the chunk size matches, the chunk lies inside the old table, it did not overlap that table, and `file->chunk_written(i)` is false. Otherwise the caller hashes the whole chunk again. The output file tracks writes at `chunk_size()` granularity, so one dirty byte costs a full chunk of MD5.

I can't just shrink the chunks. The chunk size is part of how the tree build-id is defined, and the id has to equal what a full link produces. What I can use is MD5's structure. After any whole number of 64-byte blocks, its chaining state fully describes the prefix it has consumed. So I split each chunk into `pieces_per_chunk` (32) pieces and store, per chunk, its digest followed by the chaining state at the piece boundaries. An update that first touched piece J restores the state saved at J and hashes only from there to the end of the chunk. The digest is unchanged, so the build-id is unchanged. That only works if every piece boundary falls on a block boundary. `pieces_of` therefore gives 32 only when the chunk size is a multiple of 64 × 32, and 0 otherwise. With 0, `piece_size()` is the whole chunk and `record_size()` is a single digest, which is exactly today's behaviour. Reading the stored state words needs a little-endian load, because that is how MD5 serialises its state. The MD5 code will probably need a way to be seeded with a saved state and to export its state mid-stream, and that still needs a look.

The stored format changes. The header becomes 32 bytes: chunk size, piece count, record count, offset. `digests` becomes `records`. `previous_record` now refuses a table whose `pieces` differs from ours, as well as one with a different chunk size or a chunk that overlapped the old table. An old 24-byte-header table has to fail the read, or at least the pieces check, and never be taken as records. The "was it written" test moves out of the lookup into `hash_chunk`. That function decides from the piece-level written bits where hashing starts, or reports that nothing was written so the previous record stands. Chunks that overlap the new table are still hashed after the table is written and get zero records, as before.

Around the class, `Layout_task_runner` must call `track_written_chunks` with `piece_size()` rather than `chunk_size()`. Otherwise the written bits would be coarser than the pieces and the saving would vanish. The constructor sizes the section from the per-chunk record size times the capacity. The writer of the table and the reader of the previous table both switch to the new header and record stride. Callers that used `previous_digest` need to move to `hash_chunk`.

Tests should pin down the following:
- An update that changes bytes late in one chunk gives the same build-id as a full link of the same output.
- The same holds when the change is at the very start of a chunk, and when it is in the file's last, possibly short, chunk.
- A chunk size not divisible into 2048-byte pieces falls back to whole-chunk records and still matches.
- A previous table with a different piece count or chunk size is ignored, not trusted.
- A chunk overlapping the table still hashes correctly after a relink that moves the table.